The multi-line plain-text box's accessibility interface answers assistive tools differently from the reference plain-text control. When a tool inserts text at an offset outside the text, the box should insert it over the selection, as the caret would. Word, sentence and character lookups should respect paragraphs. Screen-reader users should get the same behaviour from both.

Today `insertText` always calls `Model().Replace(offset, offset, ...)`, whatever the offset. That suits the line edit, which puts an out-of-range insertion at its end (probably because `Replace` clamps; I still need to check that). The plain-text box instead treats an offset below 0 or beyond `Model().Size()` as "at the caret". So when `Paragraphs()` is true and the offset is out of range, I replace from `SelectionStart()` to `SelectionEnd()`, passing the text through `control_.Incoming` as the in-range path does. An offset equal to `Size()` is still in range and still appends.

In `Nearby`, a `TMemo` only gets its own handling for paragraph and line boundaries. Every other boundary type falls back to `SearchNearby`, the same search the line edit uses. That search probably does not treat paragraph breaks the way the plain-text box does for words, sentences and characters. So for a memo I route those types to `SearchParagraphsNearby` with the same arguments, and keep `SearchNearby` for non-memo widgets.

Tests should pin down three things. First, inserting at -1 and at size+1 into a memo with a selection replaces that selection. Second, the line edit still appends at its end for the same offsets. Third, word and sentence lookups in a memo around a paragraph break match what the reference plain-text control reports.